The main window's four drop-down boxes (description, certificate file, URL and timestamp) should remember what the user has entered, but today they remember nothing. Nothing is read from config.ini when the window opens. Nothing is written back. The "<清空记录>" entry that should wipe a box's history does nothing. Users have to retype long paths and URLs every session. The boxes should be filled from config.ini and keep what the user has typed. New entries should be saved with no duplicates. Choosing the clear entry should ask first and then empty that box and its section in the file.

Right now LoadHistory, LoadHistorySection, RememberText, SaveHistory, ClearHistory and cbDescriptionCloseUp all have empty bodies. The form calls them, but none of them touches the combo boxes or config.ini. The file handling is already in THistoryStore, which has Keys, Read, Write, Delete and Save, and HistorySections / HistorySectionOf map a box to its section. So this file mostly needs to connect the boxes to the store. It does not need to parse INI text itself.

Every box keeps the clear command as item 0, and the history entries follow it. That is why each loop over items starts at index 1, both for saving and for checking duplicates. When a section loads, I rebuild the list from only the command, then add each non-empty value in the order of the file's keys. Refilling a QComboBox can select an item and push it into the edit field. To avoid that, I save currentText first, then set the index to -1 and put the saved text back. LoadHistory loads the four sections from HistorySections[0..3] into cbDescription, cbFile, cbURL and cbTimeStamp.

RememberText compares the edit text against the existing items with SameTextAscii. Paths and URLs that differ only in ASCII case count as the same entry, so I add the text only when nothing matches. SaveHistory first calls RememberText on all four boxes. It then writes each item under the keys "1", "2" and so on and saves once. A save failure is left to propagate so the caller can report it. ClearHistory behaves differently. It resets the box, deletes every key in that section and saves. It skips the save when the section is already empty, and it swallows a write exception, because clearing should not raise an error dialog. After deleting, the section header stays in the file, which matches what the store does on deletion. If HistorySectionOf returns null for a box, both save and clear skip it, and clear still resets the list on screen.

cbDescriptionCloseUp acts only when the chosen index is 0, meaning the clear command. It asks with ShowPrompt and pkQuestion, and it clears only on idYes. In either case it then empties the edit text, so the command string never stays in the field as if it were a value. I still need to check that the close-up signal of all four boxes reaches this handler with the right sender, and that HistoryTag is set for each box.

Tests should cover the store's behaviour in config.ini. A missing file should read as empty and be created on save. Section and key names should match without regard to case. Writes should replace values in place. New keys should go to the end of their section and new sections to the end of the file. Keys should come back in file order, and deleting should keep the header. Values should be trimmed and cut to length. On the form side, tests should check four things: loading keeps typed text and skips empty values; saving does not add a duplicate that differs only in case; clearing empties both the box and its section; and saying no at the prompt keeps the history but leaves the edit field empty.